When burning to an image file, choosing a path inside a folder that does not exist gives the user no clear feedback. The program should stop and show an error message saying it cannot create that file, before any burning starts.

Today BurnToImageFile copies burnOptions_, sets the device to "stdio:" plus the chosen image path, and builds a TCDBurner. It then wires up OnBurnDone and OnBurnProgress and goes on without checking whether the burner is usable. For a "stdio:" target, whether the burner reports itself Equipped probably depends on the target folder being writable, since xorriso itself is known to be present. So a missing or unwritable folder means a burner that cannot do anything, and the user gets no useful message.

I'll check Equipped() right after construction and throw a runtime_error reading Cannot create file "<path>". The surrounding code probably turns that into an error message, so I don't need a separate dialog path here. The check has to come before the callbacks are wired and before any burn runs. In the test I'll pick "no-such-folder/NR01.iso" under the images directory. It should pin down the exact message text and that the message kind is kMsgError. It should also confirm that "-commit" still ran only once, so no extra burn happened.